In the anatomy viewport, the selection callback can fire after its view has been destroyed while the renderer is still alive. It then uses a dangling pointer. The callback should notice that the view is gone and do nothing, so tests and address-sanitizer runs stay clean.

Today makeViewport shares a plain AnatomyMetalView* through a shared_ptr. It starts as nullptr and later holds the view built from these callbacks. onSelect locks the weak renderer and checks that *view is non-null. Nothing ever resets that pointer when Qt deletes the view. Since the callback captures the shared_ptr by value, it can outlive the widget and pass the null check with a stale address.

I could reset the slot from the view's destructor or from a destroyed() connection. But wrapping it in a QPointer makes Qt clear it by itself, as long as AnatomyMetalView is a QObject, which it probably is. One edge case remains: QPointer clears only when the QObject base destructor runs. A select that arrives during the derived destructor would still see the view as present, so that path needs a look. A test should destroy the view, then trigger the renderer's select path, and expect no access under the address sanitizer.